Toolbar buttons on the standard bar and the position bar show no pictures. The button image manager knows which image belongs to each command, but its drawing call only reports whether an image exists and never puts pixels on the device context. Every button of both bars should draw its picture from the program's bitmap resources at the button's position. Without pictures the bars are rows of blank buttons, and users cannot tell the commands apart.

Right now `SECBtnImageMgr::DrawImage` ignores the DC and the point. It returns whether `GetImage` finds an image for the command, and a comment says drawing is left to the bar's painter, which does not exist. The image numbers already carry the information needed: the bitmap's resource id sits in the high word, and the existing test compares `GetImage(...) >> 16` with the bitmap. The low word gives the image's place in a strip of square images set side by side.

I'll have the manager draw the image itself. It splits the number, loads the strip bitmap with `LoadBitmap` from the module, and caches it in a map keyed by resource id so each strip is loaded once. The side of each square image is the bitmap's height. The image is blitted from a memory DC at x = index × side onto the target at the point. A failed load is cached as null, so it is not retried every paint, and the call then returns FALSE. A null DC still returns TRUE when an image exists, so callers that only ask "has an image?" keep working. Because the manager now owns the HBITMAPs, it needs a destructor that deletes them, and copying has to be disabled in the header; the header also gets an HBITMAP type include.

A test should repaint each bar under the drawing recorder. It should check that each blit is 32 wide, that the blits' left edges match the button rects in order, and that the blitted bitmap comes from the program's picture folder under "bitmap/".